Batch completion messages miscount. After a deconvert or overlay run, the dialog reports every chosen file as done ("3 deconverted.") even when some were rejected or hit an error. Users are told the batch fully succeeded when it did not. The completion text should report how many files actually succeeded and, on a separate line, how many could not be processed. This applies to both the GUI and the CLI.

Right now the completion text is built from the number of files chosen, not from how each file turned out. In the window test, a run over a.lvl, b.bmp and MAP.LVL shows "Deconversion complete.\r\n\r\n3 deconverted." even though the summary already says "Error: /maps/b.bmp is not a .lvl file." The error-path test, where the operation throws "out of the blue" for /a.lvl, still reports "2 deconverted." So the per-file failure is already known in the summary and in the error message, but the count ignores it. The fix is probably to have the batch report count successes and failures apart, and have CompletionText show "N deconverted." and then "M could not be deconverted." Counting failures from what gets into the summary would be fragile. The overlay operation shares this path, so it needs "1 processed.\r\n1 could not be processed." too. The CLI prints the same text with plain newlines.

For this file, I update both window tests. The mixed-validity run should show 2 deconverted and 1 could not be deconverted. The thrown-exception run should show 1 and 1, with the "Could not process" message still first. I have to check whether the failure line appears when nothing fails. None of the updated tests pins that case, so I'll look at the clean-run tests before I settle on that wording.